When the karaoke highlight is styled exactly like the base lyric text (same gradient mode, same colours, same outline width and colour), rendering still draws a second full pass over the text whenever progress is above zero. That repaints pixels that already look identical and wastes rendering work. The renderer should skip visually pointless highlight drawing.

RenderLyrics first fills the text with the text brush. Then, whenever percent > 0, it saves the context and, if percent < 100, clips to a rectangle covering that share of the text width. After that it paints the highlight look over it. If every highlight property matches the text property, this pass produces the same pixels again. Probably only antialiasing at edges shifts slightly from double-drawing, which is not wanted either. I'll add a small comparison: gradient modes equal, both colour pairs equal channel by channel, and outline width and colour equal. I'll skip the highlight block when that holds.

I compare ArgbColor field by field with a small helper, because I don't want to rely on an equality operator that may not exist. Outline width is compared with ==. That is fine for exact-configured values. Any highlight-only property that might be added to LyricsLook later needs to join this check. A test should render with identical looks at percent 50 and 100 and match the output at percent 0. It should also confirm that a differing single channel or outline width still draws the highlight.